The firmware test fixture cannot see when an interrupt ran. Its only evidence comes from pin toggles. It also gives tests no way to run code inside PendSV. HAL calls now take simulated time, so tests need interrupt entry times read from the trace, and they need PendSV to be hookable.

Right now the fixture forwards vendor handlers such as EXTI0_IRQHandler and EXTI1_IRQHandler to std::function hooks. It also offers records() and field() for picking apart trace lines. There is no PendSV_Handler, so a test that pends PendSV by writing the core's registers directly has nothing to observe. Every HAL call now costs 8 core clocks, so pin toggles land a few hundred nanoseconds after their interrupt instead of on it. Tests need the irq_enter timestamps themselves.

I'll add a pendsv hook alongside exti0 and exti1. Its handler does nothing when the hook is unset, which matches the others. I'll also add entries(trace, irq). It filters records(trace, "irq_enter") by matching the exact quoted string "irq":"<name>", so TIM7 doesn't also match a longer name, and returns field "t" cast to sim::Time. sim::Time comes from sim/board.h, so that header gets included here. The header declares the hook and the helper. A test should check that PendSV runs the hook, and that entries() returns only the named interrupt's times, in trace order.